Scripts that drive the app cannot answer the question that asks which eye is being tested. When that dialog comes up during a scripted run, for example in the new precise vision test, nothing in the script language can pick right, left, both or cancel. The run then stalls or needs a person to click. Script writers need a line that sets the answer ahead of time and that can be turned off again.

At present `parse_action` handles press, release, click, menu, help, key, dialog, answer, observer, snapshot and close. Any other word falls through to the ScriptSyntaxError that lists those names. A one-off `dialog` or `click` will not do here, because the eye question shows up at a time the script cannot predict. I want a standing rule instead. The script says `eye right`, `eye left`, `eye both` or `eye cancel`, and the runner presses that button whenever the dialog appears. `eye off` withdraws the rule. The runner side watches `dialog-shown` and `dialog-closed` events for the eye question's id, and it holds the button as an optional. The parser therefore only needs to produce ActionKind::eye, with the button in `control_id` and 0 meaning off.

I map the words through a small table to the button constants in the eye question ids header, and I search it with `std::find_if`, so `<algorithm>` is needed. If the word is missing, the error comes from `words.take` with "right, left, both, cancel or off after eye". If the word is unknown, the error says the same thing followed by "found" and the word in quotes. Anything after the word is rejected by `expect_end("the eye")`. The catch-all message also has to list `eye`. Tests should pin each word to its button (right 1, left 3, both 4, cancel 2, off 0) and check each of the three error texts.